Background work that hands its answer back as a QFuture has no helper today. The existing helpers either call a `done` callback or wait on a future that already exists. Callers that want a chainable future end up driving QThreadPool and QPromise by hand. When the owning object dies first, nothing settles that promise, and any `.then()` chain on it waits for ever. I want a way to run work on the pool and get back a future. It should carry the result or the Error, settle on the GUI thread while the owner lives, and end the chain cleanly once the owner is gone.

Today `GuiThreadGuard::post` runs a delivery on the GUI thread only if the guard is still alive. It takes only that one callback. If the guard has gone by the time the posted call runs, the delivery is silently skipped. That is fine for a fire-and-forget `done` callback, as `runInBackground` uses it. It is not fine for a promise, because an unfinished QPromise leaves its future pending, and every continuation on it hangs. So I need a second path that runs when the delivery is dropped. I give `post` an optional `dropped` callback, defaulted so existing callers are untouched. In the implementation file I need to make sure `dropped` fires in exactly the cases where `delivery` would have been skipped. That includes the case with no application: there is then no GUI thread to protect, so the choice is made at once on the calling thread.

On top of that I add `settleOnGuiThread`. It takes a shared QPromise and a `std::variant<T, Error>`. On delivery it either sets an `ErrorException` wrapping the Error or adds the result, then finishes. On drop it cancels the future and finishes, so chains end. `runInBackgroundAsFuture` creates and starts the promise on the GUI thread, captures a guard, runs `work()` on the global pool, and settles through that helper. The promise is held in a `shared_ptr` because it is move-only and has to cross into the pool lambda and the posted lambda. I considered using `QtConcurrent::run` plus `.then(context, ...)`, but then the error would not become an ErrorException, and cancellation on guard death would have to be wired separately. This header needs Error.h, ErrorException.h, QPromise, memory and variant.

Callers elsewhere, such as the log and upload controllers, probably move toward these helpers and toward context parameters. Those call sites still need a look. Tests should pin down three outcomes: a value arrives as a result, an Error arrives as an ErrorException carrying the same error, and destroying the guard before delivery leaves the future cancelled and finished rather than pending.